When a panel's monitor starts without the systemd service behind it, either launched by hand or by an installed unit older than this version needs, nothing will hold the board after the monitor ends, and nobody is told. The start should warn the technician in that case, on screen and in the journal. A trial, or a start by this version's unit, should stay silent.

The start-up already tells the technician about the last run through tellLastRun. Nothing there says whether the service will answer the monitor's end at the board. The decision is simple, so I want it as a pure function, serviceNotice(trial, unit, invocation), that I can test without a window. It takes the unit's declared version from INMOLD_UNIT and systemd's INVOCATION_ID. A trial or a unit version at least kUnitVersion returns empty. Otherwise an empty invocation means the monitor was started by hand, and it gets the not-under-service row. A non-empty invocation means an older unit, and it gets the older-unit row. An unparsable or blank INMOLD_UNIT counts as older. A separate tellService wrapper reads the environment and writes to qWarning, the journal and a warning box.

The test should pin down this version's unit giving nothing and a blank unit under systemd counting as older. A number one below kUnitVersion should also count as older. A hand start gives the not-under-service row, and a hand-started trial gives nothing. The new box would interrupt the other start-up tests and the X-driven and board-simulator launches, so each sets INMOLD_UNIT to kUnitVersion the way the service would. In this fixture I set it in SetUp.